When the console is closed without the user ever choosing a receive folder, the home folder gets saved as though it had been chosen. On the next start the receive page no longer asks for a folder, so backups quietly go to home. The unchosen state should survive a restart.

Today a missing or invalid RCV_DIR makes the settings fall back to the home folder and write that replacement back, with the same happening for SEND_DIR. Saving on close therefore persists home under RCV_DIR. The next load sees a valid absolute directory and treats it as chosen, so isReceiveFolderChosen() comes back true and the "Press BROWSE to select a folder where backups will be stored." prompt disappears. The fix belongs in the settings: defaulting the receive folder should only act in memory. The send folder can still be written back, because nothing asks the user about it.

An invalid stored RCV_DIR has to stay as it was rather than be overwritten with home, and isReceiveFolderDefaulted() must stay true after reloading. The settings tests need updating to match. The console test should save, rebuild MorvaneDialog, and check that the folder is still unchosen and that the browse prompt is shown.